The message helper and its override hook have generic names that don't say they belong to the dialog layer. Callers can't tell them apart from other messaging. Rename the helper, its hook type and its setter so every caller and test reads consistently as a dialog message. Behaviour stays unchanged.

Today the header declares PgxShowMessage, the PgxMessageHook function type and PgxSetMessageHook. The implementation keeps one static hook behind Hook(). If a hook is set, it receives the parent and the text. Otherwise a QMessageBox::information comes up titled with the application name. I want the family named after the dialog: PgxDialogMessage, PgxDialogMessageHook and PgxSetDialogMessageHook. The signatures stay identical and the setter still hands back the previous hook. An empty function still restores the box, so no caller changes behaviour. I won't keep old-name aliases, since they would only blur which name is current.

Every call site has to follow the rename. That includes the expression builder's Validate, the label editor's check, and the component editor's SetValues and PageWidthExit messages. The MessageCatcher test helper, which installs a capturing hook and restores the previous one in its destructor, changes too. In the component editor I'm also making the font-size filler file-local as FillFontSizes. That needs a check that nothing outside calls PgxFillFontSizes. Tests should confirm that MessageCatcher still captures texts and still restores the earlier hook on destruction.